When an instance starts, `vesprec ctl` can already reach it through its control socket before the folder link exists. Anything waiting for the instance to come up, such as a test or a script that then edits Com, can find the socket but not the folder's name, and its ctl by folder fails. Once the socket is named, the instance should answer by its folder too.

Today `PosixFrontEnd::Listen` calls `server_.Listen` first. That stages the socket under a `.new` name, binds, listens and renames it into place. Only after that does `Listen` canonicalise `run_.programDir`, build the path with `FolderLinkPath` and call `LinkFolderToSocket`. That leaves a window where the socket's name is live and the folder link is not. A waiter that polls for the socket name and then addresses the instance by folder can lose that race. The fault is ordering, not the link itself. Making the link ahead of `server_.Listen` won't do, because the socket isn't even bound at that point, and a failed Listen would leave a link to nothing. So I give `ControlServer::Listen` a `beforeNamed` callback that runs after bind, chmod and listen but before the rename. The front end makes the link inside that callback.

If the rename still fails, I remove any link already made with `UnlinkFolderFromSocket` and clear `folderLink_`, then report the missing control socket as before. A link failure stays non-fatal. Its error goes to a separate `linkError` so it doesn't clobber the socket's `error`, and it still produces the "by its port only" warning after a successful listen. The callback is optional, so other callers of `Listen` are unaffected. A test should check that as soon as the socket path exists, the folder link already resolves to it. It should also check that a failed rename leaves no folder link behind.